Building with g++ 12 goes wrong at the point where a loaded document's page size and margins are applied. The code calls a TextControl setter through a member-function pointer taken from an array. g++ 12's array bounds check mishandles that call. The build should work under g++ 12, and loaded page width, height and margins must still take effect.

Right now readFile loops over index 0 to 5. For each index where LoadSaveAttribute(index) is positive, it calls the matching member-function pointer from the set array on tx, writing set[index] inline in the call expression. g++ 12's array bounds checking miscompiles a call made through an indexed member pointer used directly like that. The index itself is fine: the array has six setters and the loop stops at 5. So I'll copy the pointer into a local const setter first and then call through it. That keeps the behaviour, drops the array subscript from the call, and gets a short comment saying why.

I could turn off the warning or the check instead, but that would hide real problems in other code. The same loop also exists in the print preview and in the text-format test helper applyAttributes, so I'll apply the same fix there. A test should confirm that loading a document with page attributes still sets the width, height and all four margins.